The loop in ReadSettings(GameSettings&, const IniFile&) names each table row `spec`, which reads awkwardly next to the `KeySpec` type and is easy to confuse with it. Give it a clearer name so the code reads better, with no change in behaviour.

Right now ReadSettings walks kKeys as `const KeySpec& spec`. For each row it fetches the string from the IniFile using section, key and defaultText. It then checks the variant `field`. If it holds an int32_t member pointer, it stores DecimalToInt of the value. Otherwise it takes the float member pointer and stores DecimalToFloat. The logic is fine. The only trouble is that `spec` repeats the type name in lower case, so it is hard to tell the row apart from the table's type. It could also clash with other uses of that word in the project, which I should still check.

I am renaming the variable to `entry` and every use of it inside the loop. That covers the GetString call, the std::get_if check and the std::get fallback. Nothing else changes: the same members are read, and the conversions and the int-then-float order stay the same. Since behaviour is identical, existing settings-loading tests should pass unchanged. A test that reads one int key and one float key, including a default, still covers this well.